The document register panel has two shortcomings. First, its Type column shows only the bare form word (WPDS, PQR, WPQR, WPS), so an engineer must remember that a WPQR is the PQR of QW-483 and that a PQR here is a test plate report. The column should show what each type is called beside the word, for example "WPQR (PQR, QW-483)". Second, a revised WPS is listed under the date of its first issue, not the date of the revision now in force. A revised WPS should carry its revision's date whenever that date is filled in.

Today a register entry keeps `type` and `dateText`, and the panel's display role returns `cell()` for every column. The type-key table has one `date` key per form type. For a WPSR that key is `wpsDate`, so the revision-1 example, wps-exceeds-example.wrp, shows 2025-12-02, the same as revision 0. The fix lets that form name a second date key for revisions, and adds an engineer's name for each type to show beside the type word.

For the name, I add a `knownAs` string to `TypeKeys` and store it as `typeName` on the entry. I add `shownType()`, which falls back to the bare type when the name is empty. I keep `cell(Type)` as the plain word, and only the model's display role for the Type column uses `shownType()`. That way sorting, CSV-like uses of `cell()`, and the existing column comparisons in this test keep the bare "WPS" or "WPQR". The alternative of putting the name into `type` itself would change every consumer of the type word, and `formType()` still has to give "WPSR".

For the date, I add a `revisionDate` key, filled only for WPSR with "revisionDate". It replaces `dateText` only when the revision is not a first issue and the stored revision date is non-empty. The first issue is an empty revision or one that parses as the integer 0, so "0" and "00" both count. A non-numeric revision such as "A" is treated as a later issue. If the revision date is blank, the original date stays, so a half-filled file still shows a date. `date` is parsed after the substitution, so sorting by date follows the shown text.

The test data gains a `shown` column. It checks `shownType()` for each shipped example: "WPDS (data sheet)", "PQR (test plate report)", "WPQR (PQR, QW-483)", and "WPS (WPS, QW-482)" for both WPS examples. The revision-1 WPS now expects 2026-01-14, and the revision-0 one keeps 2025-12-02, which pins down both sides of the first-issue rule. I rename the WPQR and WPS rows so each one says which rule it covers. The cells list itself still carries the bare type words, which confirms that `cell(Type)` is unchanged.